When the differences window opens, it lands wherever the window manager puts it, and that is often right on top of the main window. Clicking a line in the list is meant to lead to the matching page or editor in the main window, but that spot is then hidden behind the list. The window should open next to the main window and stay fully on screen, covering as little of it as possible. Once the user has moved the window, it should stay where they put it.

Right now showComparison stores the source, sets the title, fills the list and calls QDialog::show, raise and activateWindow. Nothing chooses where the window goes, so a first show is probably centred over its parent. That is exactly where the page a line points to gets drawn. I only want to place it when it is not visible yet, which covers the first open and any open after Close. A refresh or a second comparison while it is open must leave the user's position alone. I call adjustSize first so the frame size I measure is the real one.

I want the placement to be a pure static function of the main window's frame rectangle, the dialog size and the screen's available geometry. That keeps it testable without a display. Each candidate is clamped onto the screen. The order of preference is right, left, below, above, each aligned to the main window's top or left edge. The first candidate that overlaps nothing wins. If none fits, I keep the one with the smallest overlap area, and ties go to the earlier candidate. I compute the area in qint64 and treat an empty intersection as zero. QRect's right() and bottom() are inclusive, hence the +1. The clamp's upper bound is kept at least at the screen's top or left edge, so a dialog larger than the screen does not break std::clamp.

The header declares the function, with QPoint and QRect includes, and I also need QScreen and algorithm. A data-driven test should pin down each rule against a 1920×1080 screen: room on the right, falling back to left, below and above, and the least-overlap case where nothing fits.